The check that decides whether an edit would change the image judges each write on its own. When an edit writes the same bytes more than once, and a later write puts back what was there, it still reports a change even though the image would end up identical. It should judge the edit's net result, with later writes winning, so edits that change nothing are recognised as such.

Today editchanges walks the writes one by one. It returns true as soon as a write falls outside the image, or as soon as a write's bytes differ from the image at its offset. Writes to the same place are never combined. So an edit that sets a byte and then restores it later counts as a change. Apply in order means the last write wins, and this check ignores that. I want it to reflect the real outcome. For each region the edit touches, I copy the current image bytes, lay every write in that region over them in order, and compare the result with the image.

The Document code already has a helper that turns the writes into sorted, merged [begin, end) spans, so I'll reuse it rather than write it again. I'll move Span and that helper into the header next to editfits, as touchedspans, and have apply call it from there. Running editfits first keeps the out-of-bounds answer (true) and makes the slicing safe. Each non-empty write begins inside exactly one merged span, so the offset test places it correctly. Zero-length writes copy nothing. Tests should cover these cases. Two writes to one byte where the second restores the original should give false. A first write that matches the image followed by one that differs should give true. A write past the end should give true.